The CSV fuzz target for `torqa import` hands the whole input to the reader as one string and always runs with the default longest-record setting. It should read the text through a stream, the way the reader is now meant to be fed, and it should let the fuzzer choose the longest-record limit as well, from the default down to very small values. Otherwise the paths that cut off or reject over-long records, and any bugs where a record meets the limit, are never fuzzed. The existing properties must still hold under every limit: reading ends, moves forward, numbers lines in order and stays inside the text, and good records round-trip.

Today LLVMFuzzerTestOneInput builds a std::string from all the bytes and constructs csv_reader directly from it. It checks that the record count is at most size, that consumed() grows and stays at most size, and that line numbers increase. It then writes the good records back with the tool's quoting and reads them again with a second reader built from that string. The reader probably now takes an input stream and an optional longest-record length, so both constructions have to change, and the limit deserves fuzzing.

I take the first byte as a control byte and the rest as the text. If the high bit is set, I use the default constructor. Otherwise I use (data[0] & 0x7F) + 1, which gives a limit of 1 to 128, small enough to hit the limit often, including the one-byte case. An empty input returns early because there is no control byte. The text is then size - 1 bytes long, so the bounds tighten exactly: the record count and consumed() must now be strictly less than size, which is the same as at most the text length. Keeping the comparisons against size avoids a second length variable. I wrap the text in a std::istringstream rather than keeping a string path, because the stream is what the reader consumes.

The round-trip reader is now built from a std::istringstream over the written text too. It keeps the default limit, since quoting can lengthen a record and the check is about quoting, not about the cut-off. The file comment must explain the new input layout. The harness should keep pinning down termination, forward progress, staying inside the text, line order and round-trip under every limit the control byte can pick.